The editor benchmark's snapshot measurement does not reflect real use. It calls the undo timer 500 times per round on an unchanged body, so most snapshots probably find nothing new to keep. That is not what happens while a user types. The benchmark should model typing in text mode: one key, then one snapshot, repeated over several rounds. It should check that every snapshot actually keeps the newly typed text. The reported line should describe this setup accurately, so the timing judged against the 100 ms limit means something.

Right now the snapshot loop calls w->Timer1_Action() `snapshots` times per round, 500 normally and 10 in quick mode, and it types nothing in between. The only correctness check comes after all the rounds and just asks whether ur_historia is empty. A history that kept one snapshot and then skipped every identical one would pass that check. The longest-per-round time would then mostly be measuring the path where nothing changed, which is not what a user experiences when the timer fires after a keystroke.

I want each timed snapshot to follow exactly one key, typed with the existing typeKeys(field, field->viewport(), 1) helper, and typed outside the timed span so only the snapshot itself gets measured. First I'll put the editor in text mode by checking RadioButtonKodText[0], because that is the path that turns the styled text into the article's HTML. After each snapshot I'll compare ur_historia.last() with the previous kept entry. If the history is empty, or the last entry is unchanged, the benchmark fails and reports which snapshot (counted from 1 across all rounds) kept no new text. That replaces the check after the loop. Typing a key before every snapshot makes each one real work, so I'll drop the count to 100 per round and keep 10 for quick runs. The median-of-longest judgement against 100 ms stays the same.

One edge case: the history cap, undoMaxBytes, may evict old entries. Since I compare only against the last kept string, eviction doesn't matter. The printed summary now needs to name the rounds first, then snapshots per round, text mode, and the key typed before each, and the arguments have to be reordered to match the format string. The body size, 20 KB in quick mode and 1024 KB otherwise, is unchanged.